In the text dialog, unticking "Transparent" on a corner that had no background shows a white swatch on the colour button, but the preview draws no box until another colour is picked. What the dialog shows and what it draws disagree. The box should take that white right away, and the swatch should hold the colour it shows.

The property group also has two labels that both read "Couleur :", one for the background and one for the shadow or outline. Each should say whose colour it sets. The font dialog's colour caption should likewise name the text colour.

In cbTransClick the background button is enabled again once Transparent is unticked. The corner's back colour is then set from jvColor->color(). On a corner that was transparent, the button still holds -1. So m_work gets -1 again and DrawPreview draws nothing new. The button shows -1 as an empty white swatch, so the user sees white but gets no box. The comment in that function even records this as the current behaviour.

My fix: when the box is unticked and ColorValue::isTransparent reports the button's colour, I set the button to opaque white first and then take its colour as before. Setting the colour by code probably fires the colour-change slot, which would handle it as a user pick. So I raise m_showing for just that call with a QScopedValueRollback, the same flag the function already checks to tell code-driven changes from clicks. I give the white value a named constant rather than a bare literal.

I considered leaving the button at -1 and only drawing the box white. I rejected it because the swatch would still hold a value that disagrees with the box. Edge cases: a corner that was opaque, made transparent and then unticked keeps its own colour, because the button still holds it, so only a real -1 is replaced. Ticking Transparent still stores -1.

The labels become "Couleur du fond :" and "Couleur de l'effet :", and the font dialog's own label becomes "Couleur du texte :". One trap: btnFontClick passed m_shadowColorLabel->text() as the font dialog's colour caption. That only worked while the label said the neutral "Couleur :". With the new text it would call the text colour the effect colour. So the caption has to come from a message of its own, and I use Msg with "CouleurTexte". That key, and the new label texts keyed by Label4 and Label2, probably need entries in the language files, which I still have to check.

The tests should pin these things down. Unticking Transparent on a transparent corner leaves white both in the stored corner and on the swatch. A blue-text corner's box area turns white in the preview at once. A later pick still wins. Each colour label names its colour, in French and translated.